Several files in the tree no longer match the project's formatter style, so running the formatter over them produces noise unrelated to any real change. The Keys literals in the rds tooltip test rows are among them. The code should be brought back in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In rdsToolTip_data the "sent from a file" row puts one Keys pair on each line. The "files listed, not played" row does the same. The formatter would instead pack the pairs as far as the column limit allows, aligning the second column in the first row, and would break the second row after `source +` so that its whole Keys literal fits on one line. Other files in the tree drift the same way. Examples are trailing comments that are no longer aligned, an include that is out of alphabetical order, and long stream and template-argument chains that are wrapped differently. Other files may need the same treatment and still need a look.

I let the formatter decide the layout rather than reflowing by hand, because a hand layout would just drift again on the next run. This is whitespace and line breaks only. The keys, values, row names, expected labels and tooltip strings, such as "RDS Quelle Nr. 1 [RADIO 1]\naus Datei: /logs/morning.rds\nBitfehlerrate: 3%", must stay byte-for-byte the same. No new test is needed. The existing data rows should pass unchanged, and a second formatter run should leave the files untouched.